The test helper that lays out the empty glyph folders and background pictures a run checks for only works on a scratch directory object. Other tests need the same bare tree under any directory they name, so it should accept a plain filesystem path.

Today `write_tree_skeleton` takes a `scratch_dir`. It creates the five font folders under `alphabet` with `fs::create_directories`. It then writes the five background pictures as empty files through `dir.write`. The only thing it really uses from `scratch_dir` is its root path and the empty-file write, so a caller without a `scratch_dir` cannot use it. I will rename it `lay_out_bare_tree` and have it take a `const fs::path& root`. Each empty background will be written with a temporary `std::ofstream` opened at `root / "alphabet" / background`. This probably means the file needs `<fstream>` if it isn't already included. I would rather not wrap an arbitrary path in a `scratch_dir` just to call the helper, since that object presumably owns cleanup.

The folders are made before the files, so each file's parent directory exists. `AMissingPartOfTheTreeIsNamedAndNothingIsDrawn` calls the helper again at the start of each pass, before `remove_all`. That stays fine: `create_directories` tolerates existing folders, and `ofstream` truncates or recreates the empty files. The header declaration and its comment change to match. The `RunFlow` constructor and that loop pass `dir_.path()`. The existing run-flow tests, especially the missing-part cases that rebuild the tree, are what pin the helper down.